Sorting a table on a single numeric key is the common case, and it is slower than it should be because every comparison looks up its keys through the row order. Make that case quicker. The resulting row order must stay exactly the same as a sort through the general multi-key comparison, including many tied keys and keys that differ only slightly.

Today `Sort` asks `SortKeys` for `SingleNumberKey()`. When there is one, it runs `QuickSort` over a vector of row indices, and a lambda reads `n[a]` and `n[b]` out of the separate key array. Every comparison therefore makes an indirect load from an array that is not in sort order, which is poor for cache behaviour. I want to sort (key, row) pairs instead, so that a comparison touches only the element itself, and then copy the rows back into `order`. To do that I make `QuickSort` a template on the entry type as well as on the comparator, so one routine serves both paths.

I don't switch to `std::sort` or any other algorithm. This quicksort uses the middle row as its pivot, swaps only rows that differ, is unstable, and counts `exchanges`. A different algorithm would put tied rows in a different order and report a different count. Keeping the same steps and the same `IsNearZero` test keeps the result identical.

The test must pin that equivalence down. I fill two tables the same way: an ID column plus a price drawn from a seeded `mt19937`. The prices take few distinct values, so there are many ties, and neighbouring values are close together. I sort one table with `SortByField` on the price. I sort the other with two keys, the price and a constant character column. The second key never breaks a tie, but it forces the general comparison path. Then I compare the IDs row by row.